Placing a character on a stage layer leaves ownership unclear. The caller keeps a raw pointer and must check afterwards whether the stage took it, or leak or delete it. Placement should take ownership and hand back the placed character, or nothing for a layer the stage lacks.

Today PutCharacterOnLayer takes a raw Character pointer. It sets the position and fade state, then calls stage.Add only when the layer index is in range. PlaceFromFolder holds the character in a unique_ptr, passes character.get(), and then asks GetManager() to learn whether the stage adopted it. Only then does it release or drop it. The stage's layers now seem to hold raw pointers, since callers iterate with Objects::Object*. That raw-pointer handoff is the odd one out. PlaceEventImage already goes through PutOnLayer with a moved unique_ptr, so I reuse that. I take a unique_ptr, move it into PutOnLayer, and return its result. I don't keep the GetManager dance.

The edge case is an out-of-range layer. The character is probably destroyed inside PutOnLayer and null comes back, so I need to check that PutOnLayer really does that. The header comment should say so. PlaceFromFolder collapses to a single return. Loops over layers elsewhere need .get(). A test should pin two things: a valid layer returns the same pointer that now sits in stage.layers, and a bad layer returns null with nothing added.